When settings live in the user's settings folder (as for an installed program), the messages that tell users to delete the settings file "in the program's folder" send them to the wrong place. They should name the folder the file is really in.

Today the "first setup done" message in confirmLogin and the login-refused message in refreshStatus show their fixed GBK texts as they are. Both tell the user to delete the file in the program's folder (the phrase the comment renders as 程序目录下的). But settingsFilePath picks among several places, and settingsFileOf can return a file elsewhere, so the advice can be wrong. Rewriting every text constant per location would duplicate strings. Instead I'll add withSettingsFolder. It finds that phrase in the GBK message and replaces it with pathToGbk of the file's parent folder, then a space and "下的". It leaves the text unchanged when the phrase is missing, the parent is empty, or the parent equals programFolder. It only replaces the first occurrence, which is enough for these messages.

Both callers pass settingsFileOf(context) and programDirectory(). The status code needs the files and settings headers. Tests should pin down that the text is unchanged for the program's own folder, that the folder is named for a user folder, and that unrelated messages stay untouched. The existing login test expectation must now include the temp folder path, because that folder is not beside the test program.